The offline marine chart drops small islands. At a given scale it picks the coarsest shoreline resolution that still shows the coast to the pixel, and those coarse files simply lack many islands. The chart should instead use the finest installed shorelines it can draw quickly enough, so that every island the file knows appears. It should also not let the user zoom past what the data resolves.

Today `Choisir` walks `Precision` to find the first resolution whose nominal precision is no coarser than the metres per pixel. It takes that one, or a coarser installed one, else the nearest finer one. That is driven by pixel accuracy, not by content: a crude or low file at a wide scale omits small islands entirely. What actually bounds the choice is drawing time. So I want a per-resolution ceiling, `Plafond`: crude and low anywhere, intermediate to 8000 m, high to 2000 m, full to 500 m. The measured costs go in a comment next to the table. `Choisir` then returns the finest installed resolution whose ceiling is at or above the scale. If none qualifies, it falls back to the coarsest installed one. It returns none only when nothing is installed.

Separately, zooming in should stop where a resolution still means something. `Limite`, an eighth of the nominal precision, gives that floor in metres per pixel. The chart probably feeds the finest installed one into its view's zoom limit.

Tests should pin down three things. Small islands must be drawn at every set of installed files; partial folders can be built from links. The fallback when only finer files are installed needs covering. So does the empty case.